Undo is unreliable. Any rejected move attempt, even just clicking on a piece, overwrites the saved undo state with the current board and score, so undo then restores nothing useful. Undo should always return to the state before the last move the rules actually allowed.

Right now tryMove copies board into snapshot and score into savedScore before it calls canMove. A refused attempt therefore still replaces the undo state with the current position. A plain click on a piece, or any invalid drag, wipes out the real pre-move state, and a later undo does nothing. The comment there even states that every attempt becomes the undo point. The fix is to take the snapshot only after canMove succeeds. I could instead restore the old snapshot on failure, but that needs a second copy and is clumsier. Moving the save below the early return is simpler.

Reading source after the check makes no difference, since getCell only reads. The header comments on snapshot and savedScore need updating to say "before the latest allowed move". I still need to check whether undoAvailable is cleared or set anywhere else that assumes the old behaviour. A test should make a valid move, then a refused one, then undo, and confirm that both board and score go back to before the valid move.